The plug-in's entry-point file builds only as a Linux shared object today. It uses GCC visibility attributes and an assembler-level symbol rename that Windows compilers do not accept or do not mean the same thing. We want Calverine to build as a Windows DLL whose VST entry points are exported, so Windows hosts can load it.

Right now CALVERINE_EXPORT expands to extern "C" with __attribute__((visibility("default"))). That works on ELF when the rest of the library is built hidden. On Windows with MSVC the attribute is not recognised, and a DLL exports nothing unless it is told to. The file also declares vstMainForOldHosts with __asm__("main") so that old Linux hosts can find a symbol literally named "main". MSVC has no such syntax, and a DLL has no use for exporting "main".

So I branch on _WIN32. There the macro becomes extern "C" __declspec(dllexport), and everywhere else it stays as it is. The "main" alias sits under #ifndef _WIN32, which keeps the Linux behaviour intact. VSTPluginMain, MAIN and Main still go through the macro on both platforms. I prefer this to a .def file because the export decision stays next to the functions. The build probably needs a Windows target that produces Calverine.dll, which is worth checking. A test should confirm that the built DLL exports VSTPluginMain, MAIN and Main, and that the Linux .so still exports "main".